At a medium font size of 14 pixels, which the view uses, text sized with the CSS size keywords or with `<font size>` comes out smaller than in Chromium on pages without a doctype. `<font size=1>` to `7` should be 9, 11, 14, 17, 21, 28 and 42 pixels, `x-small` 9 and `large` 17, but several of these render a pixel or two short. Keyword and `<font size>` sizing should match what browsers draw for any medium size. Otherwise legacy pages lay out with different line heights and wrapping than they do in a browser.

Today `CssFontSize` looks each keyword up in a 16-pixel table (9, 10, 13, 16, 18, 24, 32) and scales it by `baseFontSize / 16`. `FontSizeAttribute` in the builder does the same with its own table (10 through 48). `ClampSize` then truncates the result. At 14 pixels that gives 7 for xx-small, 8 for `<font size=1>`, 15 for `large` and `<font size=4>`. Browsers don't scale linearly. They keep a per-medium-size table for 9 to 16 pixels with a floor of about 9, and only scale by fixed factors outside that range. Linear scaling plus truncation can't reproduce that.

I'll add one shared `KeywordFontSize(keyword, baseFontSize)` and declare it in the header, so both the CSS path and the builder use it. It indexes keywords 0 (xx-small) through 7, the largest size `<font size=7>` reaches. Within the 9–16 range it returns the measured Chromium values directly. Outside that range it multiplies by per-keyword factors, adds 0.5 so the value rounds instead of truncating, and still passes the result through `ClampSize`. The keyword index is clamped to 0–7 so an out-of-range caller can't read past the table. `CssFontSize` keeps its seven keyword names and passes their position as the index.

`<font size=N>` maps onto the same scale with N as the index: 1 is x-small and 3 is medium. The builder's old table goes away. `smaller`, `larger` and lengths are left as they are. A test should build a page at a medium size of 14 with `<font size=1>` through `7`, a relative `+1`, `x-small` and `large`. It should check exactly 9, 11, 14, 17, 21, 28, 42, 17, 9 and 17. Those values cover the floor at 9, the measured sizes in the middle, and the largest size.